Filters that are a single comparison of a column with a number or date constant are very common. Today they still pay to build a full evaluation machine before the quick answer is attempted. These filters should be answered without constructing the machine. Results must match exactly what the machine would produce.

Today quickComparison is a member of Machine. It recognises a column-and-constant program followed by one comparison opcode (opGreater through opNotEqual) and opEnd. It reads the field into scratch_, compares it as a double, and writes the logical result plus matched_. Because it is a member, a caller has to construct a Machine, with the statement, query, table and mode, before it can even try the shortcut. That construction is the overhead I want gone for these filters.

I am moving the function out of the class and into a free function in an anonymous namespace after the flateval namespace. It takes the statement and mode directly and uses them in place of the machine's tableOf and mode_. Its dependence on scratch_ and matched_ has to be replaced. I need to get the same results the machine gives: the same room for the field read, the refusal under flatEvalIndexKey, the same failure status when the field read fails, and the same second output byte. The Machine declaration loses its quickComparison entry, and the caller probably has to try the free function before it builds a machine. Tests should check both operand orders, date and double constants, all six comparisons, fallback on non-numeric values, and agreement with the full run.